In the Fry readability graph, a point lying exactly on certain edges of the invalid "long sentences" or "long words" zones is treated as valid. These points should count as inside the zone, so that results at the boundaries are classified consistently and match the chart.

Right now FryInLongSentences uses strict comparisons on every edge. It checks p.s against t[0].s and t[2].s, and p.r against t[1].r and LongSentencesRowAt(p.s). FryInLongWords does the same against the curve's first and last s values, kFryTopRow, and LongWordsRowAt. So a point landing exactly on the left or bottom corner edge of the long-sentences zone falls outside it. The same happens for a point on the right edge or the top row of the long-words zone. Those points end up reported as readable even though they sit on the zone's border.

I'll make only the outer box edges inclusive: the lower s and r bounds for long sentences, and the upper s bound and the top row for long words. The curved boundaries stay strict, because those edges probably belong to the valid band next to them. Widening them would let the two zones fight over the same points. Tests should place points exactly on each edge I make inclusive and confirm they are classified as inside. They should also place points exactly on each curve and confirm those are still outside.